The channel list's buttons only ever act on the grid's current row. If I select several channels, Clear, Delete, Insert, Disable and Enable still touch just one, and I have to repeat the operation row by row. I want them to act on the whole selection and ask for confirmation at most once. I also want to move a group of channels up or down together and to cut rows to the clipboard. Each of these should be one undoable step. Scrolling should also work when the window makes the grid taller than thirteen rows.

Right now each operation in ChannelListOperations takes a single slot. It checks isBusy and the range itself, asks through m_confirm, calls setChanged and then edits the ChannelTable directly. Delete shifts channels k+1 into k up to kLastChannel and empties the last one. The panel routes the Clear, Delete, Insert, Disable and Enable buttons through onCurrentRow, so a selection in the grid is ignored. Nothing goes into the document's history. scrollDown and scrollUp assume a fixed kVisibleRows of 13, which is wrong once the grid grows.

I'll add ...Rows forms that take a QList<int>. Each one filters the slots once: it keeps the valid ones, drops duplicates and sorts them. It refuses if the document is busy or nothing is left. The single-slot methods become thin wrappers, so the buttons and the list versions share one path. Every change is wrapped in a record helper over m_document.recordStep, so one click is one history step. The confirmation runs inside that step, so saying no records nothing. Cut needs a clear that does not ask, because the rows were just copied, so I'll split out ClearRowsWithoutAsking. I'll pull deleteOne and insertOne out of Delete and Insert.

When several rows are deleted, the indices move under me. In the "delete 3 and 7" test, 3 goes and later rows shift up, so the remaining targets must be adjusted. Special rows are skipped for Delete, Insert and moving, but Clear may empty them, as with Pri at 212. InsertRows still sets the changed flag when no memory channel is selected, just as Insert does on a special row. MoveUp and MoveDown move the group as one and its neighbour goes round it. Nothing crosses 0 or 199. scrollUp and scrollDown take visibleRows, defaulting to 13. The panel needs a stored m_confirm and onSelectedRows, which restores the selection afterwards, plus wiring for the grid's clear and move requests.

The tests should cover the resulting slot contents and the number of confirmations asked for each case, along with scrolling on a taller grid.